The chooser dialog base wires its signal handlers with its own copy of the guarded-connect lambda. Timers and buttons elsewhere wire theirs with another copy of the same lambda. Any signal should be routed through one shared place that keeps handler errors out of the event loop, so the copies cannot drift apart.

Right now `handle` in the chooser base connects the sender's signal to a lambda. That lambda casts `this` to `Chooser` and calls the member handler inside `m_untrapped.guard`. The guarded-handlers header already does the same thing twice, once in `makeWindowTimer` for `QTimer::timeout` and once in `onClick` for `QAbstractButton::clicked`. That makes three hand-written copies of one lambda. I want a general signal-level helper in the guarded-handlers header that takes a sender, a signal, a window, the untrapped-errors object and a member handler. The timer and click helpers then become thin callers of it.

`handle` can use it too, passing `static_cast<Chooser*>(this)` as the window. That keeps the cast where it was. The helper captures untrapped by reference, as before, so `m_untrapped` must outlive the connection. It still does, because the dialog is the receiver and Qt drops the connection when the dialog goes away. This file then includes guardedhandlers.h instead of untrapped.h; probably guardedhandlers.h still pulls in untrapped.h itself. A test should check that a throwing handler, reached through a custom signal, a timer or a click, is trapped and not propagated.